The test hooks around disk calls can log each call, kill the process at a chosen call, or run an action before one, but they cannot make a call fail with a chosen error. Hard links are not watched at all. That leaves the installer's error paths untested: a full disk, a failed fsync, or a drive that refuses second names for a file, as FAT and exFAT do. Tests need to make any watched call fail with an error they choose, without the call touching the disk. Link calls need to be watched, counted and logged like the other calls.

Today every wrapped call goes through Begin. Begin bumps g_counted and raises SIGKILL when the count reaches g_killAt. It returns early unless logging or an action is set. Otherwise it builds a SeenCall from the lazily computed path, runs the action under the t_inAct guard, and appends to g_log. Each extern "C" wrapper calls Begin and then always calls the real function, so a test can watch a call or kill the process at it, but never make it fail. link and linkat are not wrapped, so the installer's new way of putting a file at its name by hard link does not show up in the log or the kill count.

The installer now writes each file under a temporary name and links or renames it into place. When the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it renames the old file aside instead. It also reserves journal space so that a full disk stops a run before its first step. None of these branches can be reached on an ordinary test file system. The cheapest way to reach them is to let the preloaded hooks answer a call with an errno of the test's choosing.

I will have Begin return an error number, with 0 meaning the system decides. A small Checked helper wraps each real call. When Begin gives a nonzero error, Checked sets errno, returns -1 and skips the real call entirely, so nothing changes on disk. Every wrapped function returns int with -1 on failure, so one helper fits all of them, and Renamed becomes a thin call to Checked. I could have reused the existing action callback, but its bool already has a meaning: true clears the hook. Failure also wants its own lifetime, so it gets a separate function, g_fail, with an atomic g_failing flag. The flag keeps the fast path, where only counting happens, free of the mutex. g_fail is read and called under g_mutex, so a failing callback has to stay pure and must not make watched disk calls itself. I will note that in the setter.

The order inside Begin matters. The kill count still includes a call that is going to fail, so kill points stay stable. The action still runs before the failure decision. A failed call is still logged, so a test can assert that the installer attempted the link before falling back. The Real lookups move ahead of Checked so each wrapper reads as one expression. That is harmless for behaviour but worth a glance.

For link and linkat, I report the target name (to, resolved against toDir) as the path, because that is the name being made, and use a new DiskCall::Link value. That value has to exist in the enum, and whatever prints DiskCall names needs a look. The linkat flags pass through untouched. The header needs the setter's declaration, and passing an empty function turns failing off again.

Tests should pin down the following:
- An injected EPERM on Link makes the installer fall back to renaming the old file aside and still install correctly.
- An injected ENOSPC on a Mkdir or Fsync ends the run cleanly with the journal settled.
- The failed real call did not happen: no link or directory appears on disk.
- The log still contains the failed call.
- Clearing the hook restores normal behaviour.